The Targa saver keeps its own private routine for fsyncing the parent folder after its atomic rename. Other savers probably need the same step. There should be one shared place for it, so that every durable save behaves the same way and fixes reach all of them.

Today `TargaFile::Save` writes to a temporary file beside the target, renames it over `path`, and then calls a file-local `SyncFolderOf`. That helper takes the part of the path before the last '/'. If there is no slash it uses ".", and if the slash is at position 0 it uses "/". It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and does nothing if the open fails. That logic is generic, so I want it in a shared header, `core/SyncedRename.h`, as `zolt::Details::syncFolderOf`, and the local copy goes away.

I am moving it rather than copying it so the folder-resolution rules cannot drift between savers. The shared version has to keep the same behaviour: the three folder cases, and quietly ignoring a folder that cannot be opened, so `Save` still returns true after a successful rename. The project build needs to pick up the new source file. Other savers that sync their folders should probably switch to the shared helper, which still needs a look. A test should check the folder it picks for "name", "/name" and "a/b/name", and that a folder which cannot be opened does not make the save fail.